A preview build for a RIP file cannot be interrupted once it starts. It runs until every worker has read and converted its whole share of the file. That is wasteful and slow when the user closes the file or opens another one. I want a way for any thread to cancel a running build. The build should wind down promptly and tell the caller that the bitmap is incomplete, not report success.

Build sets up the chunks, calls RunThreads and blocks until every worker finishes. It then reports 100, closes m_readAhead and m_reader and returns kPreviewOk. Nothing outside the builder can cut this short, so a large file keeps the threads busy long after the result has stopped mattering. I plan an atomic bool on the builder that another thread sets through a public stop call. Killing threads is not an option, and neither is a second synchronization path. Checking the flag inside the existing loops lets the workers drain naturally. The start-event handshake in RunThreads stays intact, so no worker is left waiting on an event that never fires.

The checks go into ReadRows, the PrefetchRows row loop, and both ConvertRows loops. RunThreads skips progress reports and prefetching once the flag is set. Build still closes both readers. It then returns a new negative code without reporting 100. The flag is never reset, so calling stop before Build also stops it. A test should request a stop mid-build, check that Build returns the stopped code, and check that it never reports 100. A build left alone should still return kPreviewOk. The callers probably need a look so they treat the stopped code as neither an error nor a finished preview.